The individuals tests include a case that checks the exact text of a default individual's toString output and that copies of a classification individual are independent. The test suite should be trimmed of such brittle or overlapping cases so it stays focused and cheap to maintain.

At the end of the individuals test file, BaseTextAndDeepCopies bundles two unrelated checks. First, it compares a default GEP::Individual's toString against a full literal string, including the gene layout "H: ~. T: a.a..". Any harmless change to formatting or default chromosome shape would break it. Second, it copies a ClassificationIndividual, changes one chromosome symbol in the copy, and checks that the original still holds 1 and that the copy kept its truePositives. I am dropping the whole test instead of splitting it, to match the pruning of overlapping tests going on in the algorithm, strategy style and indicator suites.

Before I delete it, I still need to confirm that copy independence and the toString output are exercised elsewhere, probably through algorithm or population tests. I also need to check that Make and Feed stay in use by the remaining tests, such as FunctionScores, so the fixture doesn't carry dead helpers. No production code changes.